If the program is killed after a change has already been written to the database, but before that change's history entry loses its ".pending" suffix, the next start-up does not count the change. "Undo" then offers an older change, and the copy of what the lost change replaced is no longer reachable. After a restart, a change that did happen should be the one offered for undo, with its saved copy kept.

At start-up the program tidies the history folder of each database. It turns the legacy entry, an earlier release's hard link, into a real copy, and it drops pending entries that are still hard links to the live database, since those changes never happened. It apparently does not tell those apart from a pending entry that is already a separate file holding the replaced contents. That state probably means the change went through and only the final rename was missed, so the entry should get its plain name back rather than be thrown away. So in the test, "Add of a" comes out as the undoable change today, where "Add of c" should.

The rule I want is to look at what each pending entry holds. A hard link to database.txt is undone. A separate copy is completed. Because the numbered "000002" entry should order ahead of the date-stamped legacy one, it becomes the newest undoable change. The test needs to pin down several things. The undoable change is "Add of c". The renamed entry still holds the first 13 bytes of kItems. The legacy entry gets its own inode with the full items, database.txt is untouched, and the look-alike files in the outside folder stay as they are.